Several tools build their result image inside runMethod: SkeletonFromBinary thins a binary image, Inversion inverts it, and TreeFromUpsizedBinary traces a tree. In each, the image processing sits mixed in with reading the current image, reading parameters and appending the result. Each tool's processing step should be readable and usable apart from that slot bookkeeping, and its behaviour and output must stay exactly as they are.

Right now SkeletonFromBinary::runMethod takes the current image and builds an itk::BinaryThinningImageFilter3D over Tq2Itk<unsigned char>::getItk of it. It updates the filter and then passes the output, rescaled by getTQNormalized so the skeleton is 255 and not 1, straight into appendResultImage. The thinning cannot be reused or tested without a tool slot. I am pulling it into a file-local helper in an anonymous namespace. The helper takes a StoredImage pointer and returns the normalized skeleton, and runMethod shrinks to requireCurrentImage plus one appendResultImage call. I am doing the same for Inversion and for TreeFromUpsizedBinary.

A free helper is better than a private member. It needs no tool state, and it does not change the class header. The steps and their order stay the same: getItk, then thinning, then getTQNormalized. The comment about the 0/1 output moves with them. A test should check that a known binary block gives a skeleton whose voxels are only 0 and 255. It should also check that an all-zero input gives an all-zero result.